There are two snapshot programs, and each keeps its own copy of the same plumbing. That covers reading the OUTDIR [GAMEFOLDER] arguments and making the output folder. It covers tracking which pictures were written and which failed, and listing them at the end. It also covers the desktop that switches the editor from the walk's answering dialogs to the real ones, and the list of dialog scenes to photograph. When one program gains a scene or changes how failures are reported, the other drifts. Both programs should share this behaviour so that they produce the same pictures and messages, with the same exit codes.

At present the Snapshots class in one program holds its own output path, a std::set of taken names, a vector of written files and a failure count. Its save writes the PNG and prints "could not be written" on failure. capture prints "the window was never shown" when a window is missing. The same file also defines its own SwitchedDesktop, and shootScene takes a dialog count, a name and a std::function for each scene. The other snapshot program probably carries similar copies, and that duplication is the cause of the drift.

I'll move these pieces into the tour namespace header next to raiseWidestPrompt and raiseVenueDelete. snapshotFolders parses the arguments. It returns exit code 2 with a usage line for a wrong argument count, and 1 when the output folder can't be made. The game folder falls back to sampleGame(), and the paths given as arguments are made absolute. PictureFolder takes over the taken-name set and the written and failure bookkeeping. Its take, file, record and report keep the existing messages, because record's default failure text is "could not be written" and a caller can pass "the window was never shown". SwitchedDesktop moves over unchanged. DialogScene bundles the name, the dialog count and a raise callback. dialogScenes lists the four scenes once: widest prompt, tv rating prompt, ppv buy rate prompt, and venue delete with two dialogs. I chose small shared types over a common base class for the programs, because each program still owns how it grabs a picture, such as Qt grab versus screen capture. Only the bookkeeping is common.

Other changes follow. The header needs <set>, the implementation needs <iostream>, and Snapshots shrinks to hold a PictureFolder and expose folder(). shootScene now takes a DialogScene, and the callers in both programs have to loop over dialogScenes and use report for the final listing and the exit status. I still need to check where report's bool feeds the exit code in each main.

A test should pin down several behaviours. A repeated take returns false. record with false counts a failure and prints the given reason. report lists only the written files and returns false after any failure. snapshotFolders returns 2 for no arguments or three and 1 for an output folder that can't be created. dialogScenes names exactly the four scenes with their counts.